CompositeCurve accepts members whose figures carry Dual and Dual2 values together. Those members are later multiplied or added, and the clash only surfaces as a confusing failure partway through. The constructor should refuse such a mix up front with the usual TypeError, "Cannot mix Dual and Dual2 types: …", naming the offending members as curves[i].

Today check_dual_kinds takes an initializer_list of NamedCurve, which only works when the curves are known at the call site. It works out each curve's kind through a local curve_kind helper. That helper probes the discount factor a year after the first date, or at the first date itself near Date::kMaxOrdinal, and returns the variant index, with 0 when there is no first date. A composite has a runtime-sized vector of members, so it cannot use this. I'll change the signature to a span of const NamedCurve. I'll keep an inline initializer_list overload in the header that forwards to the span version, so existing callers don't change.

I'll also drop the probe in favour of CurveQuery::number_kind(). The kind belongs to the curve, and probing a date is indirect and edge-prone. I still need to confirm number_kind exists and is implemented for every curve type. The composite builds names like "curves[i]" in a separate vector so the string_views stay alive. It then passes fx_rates as null.

Tests should pin down that mixed Dual and Dual2 members raise with the first-of-each-kind names, and that same-kind or float members still construct.